Nothing today checks which contacts a physics step finds or how it hands them to resolvers. The broad phase is being reworked so that its pairs come back in physics-id order, and without a test, a change in contact order, in which contacts reach a resolver, or in whether world contacts appear at all would go unnoticed. I want a test that runs one step over a few bodies and a floor. It should pin down which contacts are resolved, which are only detected, their times and their order, and what happens when there is no world tree.

PhysicsSystem already splits the work. `detect_contacts(manager, tree)` returns the contacts of the step. `update(manager, tree, dt)` integrates the bodies and passes each contact to the resolver registered for its pair of materials. Object–object contacts go to `resolve_object_object` along with the tree, and contacts with the world go to `resolve_object_world`. The broad phase underneath now yields a vector of pairs sorted by the first object's physics id, then the second's. That order now comes from how the pairs are built, not from a sorted set, so it needs a test watching it.

For the test I want a resolver that only records what it receives. It logs the first object's id, the second's or "world", and the contact time. It also notes when a tree reaches the object–object call, so I can check that the tree gets passed through. I register it for character–character and character–world only. That leaves items with no resolver, so the same scene also shows contacts that are detected but never resolved.

The scene needs a world to hit. I add a small shared helper that loads an onion tree whose maps 0 and 1 ("unit" and "cube") are solid below z = 0 and map 2 is empty everywhere. Bodies 0 and 1 overlap at rest at height 5. Body 2 starts at z = 1 and moves at −100, so over a step of 16 it falls 1.6 and meets the floor after 1 of it, at 0.625. Body 3 is an item at x = 0.5 that overlaps both 0 and 1 and moves at −400. It falls 6.4 and meets the floor after 5 of it, at 0.78125. I keep the registration handles in a vector so that the bodies stay registered for the whole test.

The assertions cover three things. After `update`, the log holds exactly "0-1 at 0 with tree" and "2-world at 0.625", with nothing from the item. A following `detect_contacts` returns every contact: the pairs first, in pair order (0-1, 0-3, 1-3), and then the world contacts by physics id (2 at 0.625, 3 at 0.78125). Last, a second `update` with a null tree logs only "0-1 at 0". So without a tree there are no world contacts, and the object–object call gets no "with tree" suffix.

Expected times are exact binary fractions, so they print cleanly through the ostream and string comparison is safe. The detection call after the update relies on each body's previous and current positions still being those of that step. I should confirm that this holds. The second update moves the falling bodies further, but the logged 0–1 contact depends only on the two resting characters, so the last expectation does not depend on where the others end up.